A crime scene currently inherits its level-facing fields (deck id, clue flag, stage unlocks, map node) from the level scene type, so scene bookkeeping and level data are tangled together. The scene should instead hold that level data as its own part. The level should be given exactly that part, and the part should keep the whole scene alive while the level plays.

Right now tCrimeScene probably derives from tLevelScene. That is why readDeck sets deckID, hasClue and stageUnlock straight on the scene, and why readStage keys each stage slot by scene->deckID. I want the scene to own a levelScene member and stop deriving from anything. Campaign state such as isClickable, isComplete, parentLevel and parentStage stays on the scene itself. In this reader, the deck id, the clue byte and the lazily emplaced unlock list go into scene->levelScene. The slot key becomes the string form of levelScene.deckID. Parsing is otherwise unchanged.

A plain upcast would no longer work, so the level needs a shared pointer to the member that shares ownership of the whole scene, probably an aliasing shared_ptr. Every other reader must move over too: updateCompletedLevels with unlocksStages, the save path for clickable scenes, the pin lists, and the tests that read mapNodeID. A test should pin down several things: tCrimeScene is not derived from tLevelScene, and the pointer handed out is the address of the member. The parsed deck id and clue, and a nonzero placed map node, must read back through that pointer. The pointer must keep the scene alive after the owner resets it, and a null scene must give a null pointer.